A character save, or the roster batch list, can be lost or left half-renamed if power is cut. The temporaries, the marker and the folder entries may still sit in the OS cache when " saved." is shown. The runtime needs a way for game code to push written file contents and folder changes (renames, creations, removals) to the disk before it reports success.

The file runtime in this header can open, print to, rename and kill files, but nothing makes data durable. Closing a file does not fsync it, and a rename only changes the folder's entry in memory. The save code's promise that the disk holds the old set whole or the new set whole only holds while the system keeps running. I am declaring two entry points. One takes an open file number, accepts only output, append and records modes, and fsyncs that descriptor. The other takes a path and fsyncs the folder that holds it. I take a path rather than a folder because callers already hold the path they just renamed. A bare name means the working folder ".", so the part of the helper that checks whether a file's folder exists should become its own helper that returns the folder itself.

Both entry points change the disk, so each asks the change gate first. The file one asks with the file's path and the folder one with the folder. Folder open errors map through the usual path errors. A file system that returns EINVAL on a folder fsync is treated as done.

Tests should pin down several cases:
- a flushed output file and a flushed records file succeed;
- an input file gives a bad-mode error, and a closed number gives a bad-number error;
- a bare name flushes the working folder;
- a missing folder gives path-not-found;
- the gate is asked with the right path.

Then the callers need updating. The save flushes its temporaries and marker, and flushes the folder after the marker and after the final rename. The batch list is flushed before it is renamed.